When one export finishes, its done box and the line under the window are built inside the main window's code. That code cannot be tested without the window and is hard to follow. The wording should be worked out in one place that tests can call with a finished export's result.

Each outcome should read as before, with the same text:
- saved but unverified,
- saved only in part,
- a plain success, with or without a streaming verdict,
- another file already held the name.

The size figure should also move next to the other row texts of the queue, where the queue list uses it.

Today the export_rules header declares `size_figure` beside `size_text`, and its code lives in export_rules with the binary MB/GB rounding. The queue rows need the same figure. So I'm moving `size_figure` into the export_queue code next to `length_text`, with the comment about matching the file manager's units. `size_text` stays here as "≈ " plus that figure. The main window probably builds the done-box title, text, readiness and status line inline from the DoneMsg. I'd rather have a plain `done_box(DoneMsg, source_seconds)` returning a small struct than a window method, because a struct can be checked without a window and the window only shows what it gets.

The order matters. An unverified result wins first: its line starts "⚠ Tersimpan, tetapi belum bisa diperiksa", its text gives the reason and the path, and ready is false. Next comes `short_duration`, which uses `cut_short_text` with the source length and is also not ready. Otherwise the title is "Export Selesai", the line starts "✓ Tersimpan", and a verdict adds `verdict_box_text` and sets `ready`. In every branch, a non-empty `wanted_path` adds the `renamed_text` note. The window code that builds the box still needs a look so it uses this.

Tests should cover:
- each branch's title and `ready`,
- the renamed note appearing only with `wanted_path`,
- the verdict's readiness carried through,
- `size_figure`'s switch to GB at 1000 MiB and its 1 MB floor.